Today the graphics device layer reaches straight back into the application. It calls the app's draw_frame, on_d3d_resize and draw_splash by name, and it has a nullable frame-callback override that only tests and benchmarks use. As a result, the device cannot be linked or tested without the application supplying those symbols. The application should hand the device its frame, resize and splash behaviour when the device is created, so the device stands on its own.

Right now render_d3d_frame checks d3d_frame_callback and falls back to the global draw_frame. resize_d3d calls on_d3d_resize directly, and show_splash_frame calls draw_splash directly. Those are hard link-time dependencies on app code. The device tests work around this by defining their own on_d3d_resize, and the benchmarks and visual tests poke the callback pointer and reset it to nullptr. I'll replace the pointer and the three direct calls with a single DeviceHooks struct, d3d_hooks. init_d3d takes it as a new parameter and copies it in. This matches the other hook structs the codebase already uses, such as LoopHooks, WorldHooks and SceneHooks. Callers then just assign fields instead of going through setters.

Since render_d3d_frame, resize_d3d and show_splash_frame will call the hooks without a null check, DeviceHooks needs defaults that are harmless no-ops. That way a test that never installs a hook still works. Restoring "no override" becomes assigning DeviceHooks().draw_frame, not nullptr. The visual-test helper should save and restore the previous draw_frame rather than clobbering it. On the app side, a shell_device_hooks() helper wires in draw_frame, on_d3d_resize and draw_splash, and app_main and the benchmark startup pass it to init_d3d. The device tests install count_resize explicitly and drop their global on_d3d_resize. The text tests install draw_splash. Tests should check that resize_d3d calls the installed on_resize only when something actually changes, and that a frame renders with the default hooks.